Two spots in the dance-line parser tests run past the project's line-length limit, so the formatter check flags the file. One is the shared sample line with its adjacent string pieces on one line; the other is a parse call whose long literal and output argument share a line. The file should pass the formatter, and the tests must parse exactly the same strings and check the same things as today.

The shared constant kLine is built from several adjacent string literals. One source line holds two of them: a piece ending in the \x0f escape, followed directly by a piece starting with "Ben". I think the split after \x0f is deliberate, because a hex escape keeps consuming hex digits and would otherwise swallow the following "B", which is a hex digit. So I keep that break and only put the second piece on its own line. Adjacent literals concatenate the same way across lines, so the text of kLine does not change. The second spot is the parse call in AcceptsAFractionWithoutLeadingZeroAndBlanksBeforeFields: I move the output argument r to its own line.

Both edits are layout only, so no expectations change and no test needs to be added. What matters is that the existing tests still pass unchanged. In particular, every test that reads kLine, the one with the .95 speed factor and -1 duration, and the quote and \x0f handling must parse the same bytes as before. The formatter should then accept the file without further edits.